A form whose stored layout starts it maximised or minimised does not come back to its stored place and size when the user first restores it. It keeps whatever position the window manager picks, and its size can end up fitted to the wrong frame. The window should land on the stored outer rectangle, frame included, the first time it is seen in the normal state. Also, a layout that names an unknown colour, font style or control class is only caught while the form is half built. Such errors should be reported when the layout is read.

Today `ReadLayout` does everything in one pass and validates names on the way. `systemColor` compares strings such as "clBtnFace" and fails on anything else. `layoutFont` does the same for "fsBold" and the other styles. `createControl` throws `EClassNotFound` for a class other than "TEdit" or "TButton". These checks run only when the widgets are configured. By then the window already has its object name and title, and earlier controls already exist. For geometry, the code remembers only `outerSize_`. `fitFrameToOuterSize` waits for a visible window in `Qt::WindowNoState` with a non-null frame, sets `frameFitted_`, and resizes to the outer size minus the frame. It never moves the window, and it gives up after that first try.

That one-shot fit is the restore bug. After a start maximised, the frame the toolkit reports at the first restore can still be the maximised frame. The resize then uses the wrong frame, and `frameFitted_` stops any correction. Because only the size was kept, the stored top-left is lost and the window stays where the window manager put it. So I keep the whole `outerBounds_`. `fitToStoredBounds` then treats the job as done only when `frameGeometry()` actually equals the stored bounds. Otherwise it moves to the stored top-left and resizes to the stored size minus the current frame. It remembers the frame it tried in `triedFrame_` and does not repeat the same frame. A new frame gets another attempt. If the window manager keeps adjusting with a frame we have already tried, we leave the window alone rather than fight it. The move, resize and state-change events already route here, so no new hooks are needed.

For validation, the better place is the reader, not the form. The reader already fails with a path for every badly typed value. I give the layout real types: a `SystemColour` enum, a `FontStyle` struct of flags, and a `ControlClass` enum beside the stored `className`, which is kept for messages. The reader maps names through small tables and raises `EReadError` or `EClassNotFound` as it reads. The form then switches over enums and cannot meet an unknown name. `failRead` moves next to `readFormLayout`, so the form still reports binding failures, a missing handler or field, in the same format. The switch functions keep a fallback return to cover values outside the enum.

Keeping validation in the form and only fixing the geometry would be smaller. But the string tests and the half-built form would remain, and splitting `ReadLayout` into `applyWindowLayout`, `createControls` and `applyTabOrder` becomes simple once nothing in those steps can fail on a name. `createControl` now also sets the caption, which both classes had set by hand. Once handler lookup no longer needs `dynamic_cast`, it applies to any control with an `onClick`.

One edge needs care. The old code rejected an edit with an `onClick` ("has no click event"). The new code casts any control with a handler to `TButton`. So the reader must reject `onClick` on anything but a button, and I need to confirm it does before relying on the cast. `ansi_qstring.h` and `layout_errors.h` are no longer needed in this file. The header needs `form_layout.h`, `QRect` and the new private members.

Tests should check that an unknown colour, font style or control class fails at parse time, naming the offending name, and for a colour or font style also the resource, and that an `onClick` on an edit is refused. On the window side, a form shown normally should end at its stored outer rectangle. A form started maximised and then restored should end at the same rectangle, position included, even when the first restore reports a stale frame.